The Duvu device simulator always answers instantly, so nobody can check how the server behaves with a slow handheld that takes a while to reply. Users want a command-line way to make the simulator wait a given number of milliseconds before every reply, defaulting to no wait.

Right now main builds a QCommandLineParser with device, script, replies, database, mode and info options, configures a DuvuSim from them and starts it. None of them touches timing, so every reply goes out at once. The server side is moving polling onto a threaded driver that answers later on the loop's thread, with a growing poll interval for failing devices. A slow device is exactly the case that needs exercising there. DuvuSim gains setReplyDelayMs, which stores an atomic int, so the front end only has to expose it.

I add a "delay" option with value name MS and default "0", and register it with the others. After the mode check I call setReplyDelayMs with the value clamped by qBound to 0..60000. Non-numeric text turns into 0 through toInt, and negative or huge values cannot stall the simulator without limit. I call it unconditionally because the default is harmless. A test should run the simulator with a delay and check that the server still gets each reply and does not count it as a failed poll.